When a fingerprint's stored event metadata has no bytes or cannot be decoded, the query for it only returns null, and the metadata row and its raw events stay in place. That fingerprint then remains the oldest on every pass, so no event stored after it is ever bundled. Such metadata should be cleared together with its events, and the clearing logged. Separately, a read that returns some events should not report an error just because another row was skipped.

Today `queryRawEventsMetadataWithFingerprint` returns null with `kUnconvertible` when the metadata bytes are missing. When they are present, it returns whatever `initWithBuffer` gives, which can be null for a bundle over the decoder's limit, and in that case it sets no error at all. The row stays either way, and so do its raw events. Because the next fingerprint to process is the oldest one, every later turn lands on this same dead fingerprint. Retrying cannot help, since the bytes will never decode. So I want a private helper that, inside one savepoint, deletes the raw events whose `metadata_fingerprint` matches and then the metadata row. It should log 12064 with the fingerprint, the number of events deleted and whether the deletion went through. After that the query still returns null, with code 3 and a message that tells an empty row apart from one that does not parse. I am putting both deletes in one savepoint so that metadata never ends up orphaned without its events, or the other way round.

In `rawEventsWithMetadataFingerprint`, every unreadable row currently writes into `error`, even when other rows were read fine. I'll keep the last row error and set it only when rows came back but no event could be built. Skipped rows are already logged as 12063. The header comments need to say all this. The tests should check three things. A skipped row next to a good event leaves `error` clear and adds one more 12063. An oversized metadata row gets code 3, is logged as 12064 with its count of two events, and lets the next fingerprint come up. Only the other fingerprint's event and metadata are left.